Before the first fix, or when the stored position is the "none" value or a damaged number, the destination panel still shows a distance to the target and may show a time to go. It should show dashes for the distance and no time to go until a real position exists, matching the position panel.

Today DestinationPanel::update checks only that the source and unit formatter exist, that targetSet is 1 and that hasTarget holds. Then it formats targetDistance and, when the average speed is above kMovingSpeed, a time to go. It never asks whether the current latitude and longitude are a real position. So while the stored position is still the no-position value, or a corrupted one, the panel shows a distance figure. That figure means nothing because there is no point to measure from. The position panel is being changed to call isPosition from coordinate_text.h and show kNoValueText. I reuse that same check and that same placeholder so both panels agree on what counts as "no position".

When there is no position, distanceText becomes the dashes and timeToGoText is cleared. Clearing it matters: otherwise a time to go from an earlier fix would stay on screen. I also need to check that NumberPanel renders '-' through its minus glyph. A test should build a NavSnapshot with a target set but a latitude of 10.0 or NaN, then expect "--" and an empty time to go. A second case with a valid position should still format the distance.